When an admin confirms a kill zone under a name that is already in use, the server keeps both zones in memory. Only one zone per name survives in config.json, though. The earlier box therefore goes on destroying wild creatures until the next reload, even though no saved zone covers it. Confirming a zone should replace every earlier zone of exactly that name. The other zones should keep their order, and the new zone goes to the end. Names that differ by case or by trailing spaces count as different names.

Today ConfirmCommand checks that the player has a pending entry and that both corners are set. It then pushes a new KillZone onto PluginSettings.KillZones and erases the pending entry. Nothing looks for zones that already carry the name. The sweep visits every zone in that list and asks for destruction whenever a position lies in its box. A repeated /newbox spawn therefore leaves two live "spawn" boxes while the file keeps only one. The current test, RepeatedNameAppendsASecondZone, even asserts that a second zone gets appended.

The fix is to call RemoveKillZonesNamed(pending.Name) in ConfirmCommand just before the push_back. That function is declared in the zones header for the upcoming /removezone commands. It removes every zone whose name matches exactly, keeps the others in order, and returns the count. I could instead overwrite the first match in place, but that leaves any further duplicates in memory. Those duplicates can exist through memory alone, since the file holds one zone per name. It would also put the zone somewhere other than the end. Removing all matches first and then appending gives one rule that the manage commands share.

This file also sheds duplication. The admin-flag field, the not-started and corners-missing replies, and IsCornerSet move into a shared command_support header in namespace zones, which the new management commands also use. RunAdminCommand becomes a thin forwarder that passes kNotAdminReply along. The test should pin down several cases. Repeating a name leaves one zone, holding the new corners. With "spawn", "Spawn", "spawn" and "spawn " in memory, confirming "spawn" leaves "Spawn", "spawn " and then the new "spawn". Removal returns 2 when two zones match, and 0 on a second call.